Whether a row is treated as satisfied, empty, or fit for the master LP currently depends on the scale the user wrote it in. Tolerances on row activity and on LP entries should mean the same for every constraint, so that a row multiplied by any positive factor gives the same answer.

Today `initilizeMasterRow` takes the constraint as presolve left it and derives the row bounds from `c.sense` and the right-hand side. The tolerances are absolute, so a row written with coefficients around 1e8, or around 1e-8, is judged differently from the same row at unit scale. Presolve rescales each constraint in `updateConstraintTask` before rewriting it onto the reduced graphs. The reduction can still drop the row's largest terms, so the surviving coefficients may no longer have a maximum magnitude of 1 when the row reaches the master.

I will call `model::normaliseRow(c)` once more at the top of `initilizeMasterRow`, before the bounds are computed. The division by the largest magnitude then reflects the terms that are actually left. I prefer scaling the row itself over making each tolerance relative at its many use sites, because one step fixes every tolerance check on that row. The call does nothing when the row has no nonzero coefficient or when its largest magnitude is already 1. In the first case the right-hand side stays as it is, so 0 ≥ 2 keeps its infeasibility. A test in the master path should check that a scaled row whose largest term is reduced away gives the same LP row as its unscaled twin.